The instrument fault table in the simulated-acquisition tests says what each scan should show with bare strings: "values", "nodata" and "invalid5". A comment is needed to explain them, and the checking helper compares against them as text. A misspelt kind is not caught. It silently falls through to the numeric-values check, so a row can end up testing something other than what its author meant. I want the expected display of each scan to be a closed set that the compiler checks, with names that read clearly in the table. Every existing row should still check exactly what it checks today.

Today each InstrumentRow carries two const char* fields, first and second. ExpectReadings takes the kind as a std::string. For each of the eight channels it asserts that the label text is nine characters long. Then, for "nodata", it expects " No Data ". For "invalid5" on channel 5 it expects " ======= ". Anything else must match a signed number with three decimals. After the loop it checks that the lamp is green. The parameterised test EachScanEndsAndIsStoredWhole scans at 10:15:00 and again at 10:15:30. It calls the helper with the row's first and second kinds, then checks the data file and that the port is closed.

The weak point is the else branch. Any string that is not exactly "nodata" or "invalid5" is treated as "values". A typo in a row, or in the helper, would not fail to compile or fail loudly. It would just check the wrong thing, and for a row meant to show "No Data" it would then fail in a misleading way. The comment on the struct is the only thing that documents the allowed words. A scoped enum fixes both problems: Shown with Values, NoData and Channel5Invalid. The table can only name real cases, and the names document themselves, so the explanatory comment shrinks to a word. I considered plain string constants, but they keep the fall-through. A pair of booleans cannot express the three outcomes cleanly. An enum class is the smallest thing that closes the set. I rename the helper to ExpectShown to match.

I also want the regular expression built once. I will make it a function-local static QRegularExpression and test it with match().hasMatch(), rather than constructing it on every channel inside contains(). The pattern stays the same: optional leading spaces, a sign, digits, a point and three digits.

I intend to drop the per-channel nine-character assertion. The two fixed texts are compared exactly, and both are nine characters, so width is still pinned there. For numeric values, the check becomes the shape of the number only. The leading spaces are unbounded in the pattern, so a wider or narrower padded value would no longer be flagged. I accept that, because the test is about how scans end under faults, not field formatting. Dropping the ASSERT also means one bad channel no longer aborts the loop, so all eight channels get reported. I call Reading(n) where needed instead of caching it, since it only reads a label's text.

The table itself just swaps strings for enum values and is reflowed so each row fits on one line. It keeps the same five rows with the same arguments: Normal, Silent, EndlessAnswer with no pacing, InvalidField, and HangUpMidAnswer. HangUpMidAnswer still expects NoData on the first scan and Values on the second. RowName and PrintTo are unchanged, so test names stay stable. Nearby support code (ExpectWholeDataFile, the recording view) is being tightened at the same time. ExpectWholeDataFile now asserts the exact file size, (records + 1) × 160, and this test still passes two records to it.

The tests should still pin down, per row and per scan, exactly which channels read " No Data " or " ======= " and which read a number. They should also pin down that the lamp is green after each scan, that the data file holds whole records with a header count of 2, and that the port ends closed.